The page test for saving into a folder that takes no new file is skipped whenever the suite runs as the superuser, which is common in containers and build machines, so that failure path often goes unchecked. It should run for everyone. It should also pin down more than today: the save should really have something to write, both message boxes the user sees (the "Nie zapisano" box and the "Błąd" box) should be checked in order, the old file should keep its bytes, and no temporary file should be left in the folder.

Today AFolderWithoutRoomKeepsTheOldFile returns early with GTEST_SKIP when geteuid() is 0, because the superuser can write into a folder with mode 0500 anyway. Otherwise it writes a full config, makes the folder 0500, clicks kSave without changing anything, restores 0700, and expects the file unchanged and a single "Nie zapisano" box. It never checks for a stray temporary file, and with nothing changed the save may not attempt a real write at all, so the test could pass for the wrong reason.

Instead of skipping, I want the process that clicks Save to honour mode bits. I will add a small ObeyModeBits helper. It reads the capability sets with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then calls capset. For a process that lacks these capabilities this changes nothing, and capset still succeeds. I do not want to drop them in the test process itself, because the rest of the suite and the chmod back to 0700 should keep working as before. So the click goes into a child process. testsupport::BoxesUnderFileSizeLimit already forks, runs a callback and returns the box texts. With a 1 << 30 limit the size limit plays no part here, so I can reuse it rather than write a second fork helper. If ObeyModeBits fails, the child never clicks. The returned texts then probably won't match and the test fails, rather than silently passing.

Before the chmod I call bench.Choose(kPort, 6) so the save has a real change to write. I also record the folder's entries, hidden files included, so I can check afterwards that the failed attempt leaves nothing behind.

The test should assert that the helper returned a value, and that the boxes are exactly "Nie zapisano" then "Błąd". It should also check that the config bytes equal what was there before and that the folder listing is unchanged, with a message saying no temporary file is left. The chmod back to 0700 must come before these assertions so the scoped work dir can still be cleaned up when one fails. The includes for linux/capability.h and sys/syscall.h are needed for the raw syscalls.